Several sources, including the upgrade tests that build a database with MakeDatabase, are laid out by hand in ways the project's formatter would not produce. Some lines run past the column limit and some wrap differently from the formatter's output. Every touched file should read exactly as the formatter writes it. Otherwise each later run of the formatter produces unrelated churn in reviews, and any format check probably fails.

In this test file, two MakeDatabase calls build their script from InsertOrders(n), kWithoutPartsEmission and the literal "UPDATE VERSAO_SCHEMA SET VERSAO = 5;". One is in upgradeShowsItsProgress with 300 orders and one in the test that follows with 1500 orders. Both wrap their argument lists by aligning with the open parenthesis, which is not what the formatter chooses. In the first call, which uses home.filePath, the formatter breaks right after the parenthesis and indents both arguments. In the second, the path fits on the first line and the concatenation breaks after its last plus. The same mismatch appears elsewhere: a long one-line conditional, hand-aligned QStringLiteral calls, and a RunOverOrders signature that fits on one line but is split. I will let the formatter rewrite these files rather than fix each by hand, so the result is exactly its output and stays stable on the next run.

Nothing about behaviour changes. Every string literal, argument and order count stays the same, and only whitespace and line breaks move. I need to check that no literal gets split or joined differently, since that would change SQL text. No new test is needed. The existing upgrade and search tests should pass unchanged, and running the formatter again over these files should leave them untouched.